Today the link reader accepts only service links: "http://" with the service domain and enough path pieces. Users who paste plain http or https download addresses into the paste box, or hand them over on the command line, get "No Supported links Found." Those two sources should also accept ordinary web addresses, so files from any web server can be checked and downloaded. The clipboard watcher and the search page should keep taking service links only.

Right now IsSupportedLink decides everything. It needs at least 16 characters, an "http://" prefix in any case, the service domain anywhere in the text, and five slashes. AddLinksFromText runs that test once on the trimmed whole text, which gives the "No Supported links Found." gate, and then again on each word. That test lives in the reader, but the scheduler and the checker will also need to tell service links from direct ones. So I'm moving the rules into a shared LinkKinds helper and having IsSupportedLink delegate to it. I'm not widening IsSupportedLink itself, because then the clipboard, which is read every second, and the search page would start picking up arbitrary URLs.

I'm adding a Kinds argument that defaults to service-only, so existing callers don't change. The paste-box handler in MainController opts into direct links. With direct links enabled, the whole-text gate also passes when the text starts with a web scheme. Each word is then accepted as a service link or as a direct link. A direct link has no words before the address, can use http or https in any case, must have a real host, and must not carry the service's domain. Tests should pin down several cases. Mixed service and direct words are all added in order, and a bare host is accepted. Service-only mode skips direct words. Other schemes and empty hosts are rejected. Prose before the address fails the whole text. Duplicates still produce "Link is already exist". The command-line path probably needs the same opt-in, which I still have to check.